A direct-save commit can deliver a file into one of the host's own data folders: the incoming staging folder, the save-panel exchange folder, the image-optimisation markers, or the Brindle application data folder. A later host's clean-up would then delete it as an abandoned upload. Such destinations should be refused, however the request spells the path. A relative BRINDLE_DIRECT_SAVE_DIR also has to resolve to an absolute path.

Today directSaveIncomingDirectory returns BRINDLE_DIRECT_SAVE_DIR exactly as configured. A relative value therefore stays relative, while the steps after an upload need an absolute path. I'll resolve it with platform::absoluteStandardizedPath against the working folder, the way a file URL made from it would resolve. The host never changes its working folder, so this is the folder it started in. The header comment needs to say this too. The real gap is on the commit side: nothing stops the destination mover from writing into folders the host owns. A delivered file sitting there looks exactly like leftover staging, so the next clean-up would remove it.

I'll add privateDataFolders(). It lists the incoming folder, "SavePanel" beside it, the cancellation-marker folder when there is one, and "Brindle" under application support. Keeping the list here, next to the other location helpers, lets the commit path and any other caller share one definition. Comparing path strings would miss symlinks, "..", and other spellings of the same folder. So the check in commit should compare file identities: gather the identities of the destination's enclosing folders and see whether any private folder, with links followed, is among them. A private folder that does not exist yet is simply skipped. Tests should cover refusing a destination that is a private folder, one nested inside it, and one reached through a different spelling, plus a relative BRINDLE_DIRECT_SAVE_DIR that ends up absolute.